Recording an undo step copies the changed pixels while the user waits, and on a large picture that delay is noticeable after every stroke or operation. The history should do that work in the background, so the picture is shown at once. Nothing may then write into the picture before the recorder has finished reading it, and Undo and Redo must still reflect each recorded step.

The history is becoming asynchronous. `record` can now return `Pending`, and something has to settle it before the picture is written again. The code that changes the picture does this: clicks, drags, pointer up and cancel, and `recordStep` itself. The main window queues a settle when the recorder finishes, so the Undo and Redo menus get updated. The test fixture `Picture` writes into `s.ws` directly, in `paint` and through `w()`, and it would race the recorder. Its constructor also starts the history, which probably copies the new picture on the recorder's thread.

I could settle after every `record`, but that brings the wait back and defeats the point. Instead, the fixture settles in the constructor, right after `history.start`. It also settles before `paint` writes its pixels, and inside `w()`, which stops being const because settling mutates the session. Tests that read through `codes()` or `box()` stay const and don't settle. That is probably fine, since those read paths don't write, though I should check that nothing reads mid-record expecting settled history state. Tests should pin down that undo after a paint or stroke restores the earlier pixels, and that the history note still appears for steps that are too large.